When a run with `--all --waterfall NAME` cannot finish writing the picture, for example because the disk fills, the existing picture is left cut short or damaged. The picture should be replaced whole or not at all. If the write fails, the old file stays exactly as it was, nothing stray is left beside it, and the run reports `cannot write "NAME": <reason>` and exits with failure. If it succeeds and NAME is a symbolic link, the link stays a link and the file it points to gets the new picture. People regenerate pictures often, so a failed run must not cost them the picture they already had.

Today `runAll` opens an `OutputFile` for the picture right after checking that the name differs from the recording. Every early exit then has to call `discardIfCreated` so it doesn't leave an empty file behind. At the end it calls `picture.empty()`, writes the PNG and closes. So the old contents are truncated before the new bytes go in. If the write fails part way, the user is left with a fragment, and the old picture is already gone. Tidy handling at the end cannot fix this, because the damage happens when the file is emptied.

I'll stop holding the picture open. I'll write the image in one step through new helpers in whole_file.hpp. `writeWhole(pictureName, drawn.png)` should put the bytes somewhere temporary and only then move them into place. It should follow a symlink, so the named target is replaced and the link survives. If anything fails, the temporary file must be removed, and the helper returns the failure's text.

To keep the early refusal the open used to give, `cannotWriteWhole` checks up front that the name can be written, before the long decode. With nothing created early, `failStart` shrinks to a plain `reportError`, and the `loaded` failure path returns directly. When the final write fails, I still close the console and report its own failures, then report the picture error. The final `reportFailures` only covers the console now.

The test needs a way to make a write fail part way, so `Launch` gets a `fileSize` limit. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, which makes an oversized write fail with "File too large" as on a full disk. The test should check both a limited and an unlimited run, each with and without a link. It pins down the exit status (1 or 0), the exact set of names in the directory, that the link is still a symlink, the old bytes or a PNG header, and the exact error line.